The timer-slack tightening that makes paced output fire on time lives privately inside the output pacer. Other code that relies on millisecond-accurate timers on a thread gets Linux's default late wake-ups. Any thread that needs exact timers should be able to request it.

Right now OutputPacer keeps a file-local helper, makeTimersExact, that calls prctl with PR_SET_TIMERSLACK of 1 on Linux. It guards that call with a static thread_local so it runs once per thread. OutputPacer::schedule calls the helper just before starting its timer. The comment explains the reason: Linux can fire a sleeping thread's timers up to 50 us late by default, which is 5 % of a 1 ms device delay. Because the helper is in an anonymous namespace, any other timer-driven code that wants the same precision would have to copy the prctl call and its Linux guard.

I'll move the helper into its own header, timerslack.h, as makeThreadTimersExact. I'll keep the once-per-thread thread_local guard and the no-op on other platforms. The "Thread" in the name says the slack belongs to the calling thread, so callers must invoke it on the thread whose event loop runs the timer, as schedule does now. The new source and header probably have to be added to the build.

Behaviour in the pacer should not change. A useful test checks two things: the call can be repeated safely, and on Linux, prctl(PR_GET_TIMERSLACK) reports 1 afterwards on the calling thread only.